The main window has no way to preview the roll as it will play in the video. The Pan controls tab should offer a simulation. It should have a start/end button and a progress strip, and it should scroll the view through the model the way the export does. While it plays, the view should look like the video: no page guides, and the AVI background picture behind the model when one is set. A Frame BMP or AVI export started during playback must not capture a half-scrolled view. The running preview has to stop first so that the output and the view come back where they started.

Today MainForm::redrawModel always composes with page guides on through m_composer.DrawContents(false, true, 1.0). repaintView always fills the band with drawViewBand using the plain background colour. Nothing in the window knows how to play the roll, so there is nothing to preview the video's look with. The editor panel offers a simulation area, but nothing fills it yet.

I plan to build the playback as a separate Simulation object that owns the timer and the start/end logic. It talks back to the window through a narrow SimulationHost interface. That interface covers whether the editor is editing, the model height, reading and moving the view position, redrawing with or without page guides, and enabling the separate window's scroll bar. MainForm implements these privately and mostly forwards to what it already has: scrollPosition, setScrollPosition, m_composer.lastResult().modelHeight, and m_pictureForm->scrollBar(). createSimulation puts a SimulationFrame into m_editor->simulationArea(). It reuses the area's layout if there is one and gives it a QVBoxLayout otherwise. It also registers the frame's progress strip with the wheel scroller so wheel scrolling reaches it too. Putting all of this inline in MainForm would bloat it further. The host interface also lets the simulation be driven in tests.

To draw the look I split redrawModel into redrawView(pageGuides). redrawModel then passes !isPlaying(), so guides disappear while playing and the simulation can restore them when it ends. The band painting moves into a ViewBandPainter member. When the simulation look is on and aviBackgroundMode is AviBackgroundPicture, it keys the model over a stretched backdrop. It caches that backdrop by image cacheKey and size. A picture that fails to decode falls back to the plain band, as the video does.

The tricky case is output during playback. An output fills the model image for itself, and the frame BMP and AVI commands read the view position for the export. outputStarts therefore ends a playing roll through startOrEnd, the same path as "End simulation", before setting m_viewHeld. BmpCommands and AviCommand must read scrollPosition only after outputStarts, because ending the roll moves the view back. The OutputWindow comment should say this too. isSimulationPlaying for the editor reports isActive rather than isPlaying. That distinction between the two states is probably deliberate, and I should check how paused playback is handled.

A test should start the simulation from a scroll position of 30 and advance it a number of ticks so the view has moved. Then it should make a Frame BMP and check four things: the simulation is no longer active, the scroll bar is back at 30, the file matches the expected picture at 30, and the view picture equals the one from before playback.